The mid/side converter test and its source file don't follow the project's formatting conventions. The header under test sits first, apart from the other includes, and a few long calls and signatures wrap awkwardly or run too long. They should be brought into line so formatter runs leave them alone.

The test currently includes "wave/MidSideConverter.h" at the very top, as a related-header-first group separated from the gtest, standard and local test includes. The test harness headers GraphRun.h and TestSignalSource.h sit in their own group. I want the converter header merged into that last quoted group, sorted after the two harness headers, which matches how the other quoted includes are grouped. The GraphRun::run call for the lone-input case splits its argument list with an awkward trailing "4, 4);" continuation. I'll break after the opening parenthesis instead so the brace list and counts fit on one continuation line.

In the converter source, the produceOutputs signature runs past the line limit, so I'll wrap the flags parameter onto its own aligned line. None of this changes behaviour. The existing expectations, 0.5f mid and side for a lone left signal of 1.0f and the decoded pair restored, stay exactly as they are and keep the test's meaning.